The disc-check tests do not build or pass on Windows. One table case names a file with a newline, which Windows file names cannot hold. One test builds a folder name from bytes that are not UTF-8 by calling POSIX mkdir and fopen on raw bytes. The suite should build and run on Windows and still cover these cases on Linux, where they remain meaningful.

The `Cases()` table includes a folder entry holding a file named "Night\nTrain.avi". It expects no findings and an exit of 0. Windows does not allow control characters in file names, so creating that file fails there and the case says nothing about the checker. The `FolderNameThatIsNotUtf8` test calls `::mkdir` with a mode argument on a byte path made with `QFile::encodeName`, then writes files through `std::fopen`. This is POSIX-only: the mkdir signature and the `sys/stat.h`/`unistd.h` headers it relies on differ on Windows. Windows also stores names as UTF-16, so a "not UTF-8 byte name" is not a real condition there.

I could try to emulate the byte-name test with a Windows call, but it would test something else. Instead I guard the newline table entry and the whole non-UTF-8 test with `#ifndef _WIN32`, and give the table entry a short reason comment. Linux keeps full coverage, with the same expectations: one finding, `no-page`, for the byte-named folder. The sibling test files are getting the same guard treatment. The headers that supply `::mkdir` in this file probably need the same conditional include; that still needs a look. While I am in that test I wrap the over-long range-for line, which is a formatting change only.